The tests for bad `key` and `pad` lines in a script only check the start of the usage message. A usage line that drops a key or button name, or misspells one, still passes. The tests should pin down the full usage text, so that users always see every accepted name and any change to that list is noticed.

Right now the KeyCommand test only looks for "2: usage: key [A..Z|0..9|left|" in the captured stderr, and the PadCommand test only looks for "2: usage: pad a|b|". Anything after those prefixes can drift unnoticed: a key like pageup or backspace could vanish from the message, or a pad button could be renamed, and the tests would still pass. The message is the only help a script author gets when a line is rejected, so it should list everything the parser accepts.

I'll make each expectation the whole usage line, ending in the newline, for both commands. For key that means right, up, down, enter, space, escape, backspace, delete, pageup, pagedown and the literal bracket keys, written as "[|]" before the closing "]". For pad it means every button from a through dpright. Keeping the find plus npos check leaves room for whatever prefix comes before the line number. Adding the trailing "\n" catches extra text at the end. The strings must match what the runner prints character for character, so the message text in the runner still needs a look. If it differs, I'll fix the message rather than loosen the test.